The query benchmark no longer measures what the viewer does. It writes one line per callback into the same export file, overwriting it on every run, while the viewer now delivers stored runs and writes each query into a new file. The benchmark also reports only the best time, which hides noise and CPU cost. I want it to time the viewer's real path into fresh files, report medians with CPU time, judge targets on medians with revised goals, cover the month query with and without the helper thread, and confirm every path writes identical output.

Today each measurement goes through BestOfEach: one warm-up call of each piece of work, then `runs` rounds taking turns, keeping only the minimum wall time. The default is 5 runs. Measurement a calls QueryToFile, which aims an ExportWriter at a fixed path and runs StoreQuery with the per-line callback. The raw comparison opens its own fixed file with O_TRUNC. Measurement b runs the same line path at interval 60 against a read-and-invert of every block. The targets are a rate ratio of at least 0.5 for a and a cost ratio of at most 0.2 for b.

This no longer matches the viewer. Its query command now writes stored runs through StoreQueryRuns, into a new file, and checks the clock for the cancel button between deliveries. Reusing one path with truncation also measures a different filesystem case from creating a file each time. And a best-of figure says little about spread or CPU use. So the timed query has to copy the viewer's behaviour. I will wrap the writer in a small target that forwards stored runs or lines and reads the clock once per delivery, counting a check every 50 ms. The writer is created with ExportWriter::Create::kNew. Each run gets a fresh numbered file name, and the raw side opens with O_EXCL so it is held to the same rule.

Deleting output files must not be timed. So each measured piece becomes a pair: the work, and an untimed `after` step that removes its file. It runs after the warm-up too, so no file is left behind to collide with O_EXCL. The timing helper records every wall time and a getrusage CPU delta (user plus system) per run. It reports median wall, median CPU and best wall in one text form. I am keeping the turn-taking so that the compared measurements see the same machine state. I judge targets on medians, and still print the ratio of best times beside them for context. BestOf stays for the other letters, built on the new helper and returning the best wall time. The default run count goes to 9. I also increment `measured` when b runs.

For a, I time four things: the stored-runs query, the raw read-invert-write, the line-callback query into a new file, and the counting sink. The target rises to 0.7. For b, I time the query on one thread, with the helper thread toggled off around the call by SetQueryHelperThread, and then with the helper thread in its normal state. I also time the line path on one thread, plus the old folder-opening breakdown. The targets become at most 1.0x of raw on one thread and at most 0.6x with the helper thread. Both count toward `missed`.

One edge case matters. If the stored-runs path and the line path wrote different bytes, the speed comparison would be meaningless. So after timing, the benchmark dies unless byte and line counts match: runs against lines in a, and one thread, helper thread and lines in b.

This depends on StoreQueryRuns and SetQueryHelperThread being declared in store_query.h, and on ExportWriter accepting the kNew create mode. Those still need checking. The equality checks are the regression guard here. A separate test should confirm that stored runs, once un-inverted, reproduce the per-line text exactly.